The plain heap and the keyed heap each carry their own copy of the sift-up, sift-down, pop and deferred-rebuild logic. The copies express the same ordering rules in different forms: one uses the compare function's sign, the other uses raw `>` and `<` on keys. That makes it easy for the two heaps to drift apart on ties or NaN keys. I want both heaps to share one definition of how entries move, how the top is removed and how a deferred heap is reordered. Observable behaviour, including tie handling, NaN handling and the returned codes, must stay exactly as it is today.

Today `IBinaryHeapImp::siftUp` caches the item at the starting position and walks up while `compare_(at(parent), item)` is positive. Its `siftDown` picks the right child when `compare_(left, right) >= 0` and stops once `compare_(item, chosen) <= 0`. `IKeyedBinaryHeapImp` does the same walk on `double` keys, using `!(parent > key)` to stop and `!(left < right)` to choose the right child. Each `Pop` repeats the same sequence: empty check, take the top, special-case a single entry, pull the last entry off and put it at the top, then sift down. Each `Rebuild` repeats the bottom-up loop from `GetCount() / 2` down to 1, guarded by and then clearing `defer_`.

I want the sift loops written once, parameterised by an order over 1-based positions and an exchange. The order returns negative, positive or zero. The generic heap's order is simply `compare_` applied to the two positions. For the keyed heap I need a three-way key comparison that matches the existing expressions exactly, so I take `int{a > b} - int{a < b}`. Checking it against the old code: "stop climbing unless parent > key" becomes "stop when order <= 0". "Take right unless left < right" becomes "take right when order >= 0". "Stop sinking unless key > chosen" becomes "stop when order <= 0". A NaN on either side gives zero, and both old and new then stop, or pick the right child. The old loops compared against a cached item or key instead of re-reading the current position, but the item travels with every exchange, so re-reading at the current position gives the same value.

Pop needs different work at the top for each heap. The generic heap only hands out the pointer. The keyed heap hands out `top->item` and deletes the node before the array shrinks. Placing the last entry also differs: one uses `Replace(0, ...)`, the other uses `place(1, ...)`, which probably also records the node's position. So the shared routine takes callbacks for taking the top, moving the last entry to the top, and sifting down. It reads the last entry with `GetAt(count - 1)` and casts back to `Node*` in the keyed callback. Rebuild needs a shared loop that takes `defer_` by reference and the heap's own `siftDown`. That keeps the first-failure early return and only clears the flag on success.

I am deliberately not moving the null-function handling into the shared code. The generic heap refuses up front with `ZR_FAILED` when `compare_` is null. The keyed heap sifts on the stored keys anyway and then reports `ZR_FAILED` if `keyFunc_` has been removed. Both stay in the per-class wrappers. I also keep the `uint64_t{position} * 2 <= count` bound so the doubling cannot wrap. The unsigned rebuild loop is fine because a count below 2 gives a start of 0, so the loop body never runs.

The comments describing the tie rules move to the shared routines, since that is where the rules now live. The only thing left on the generic `siftUp` is a note that nothing moves without a compare function. Headers and other call sites of `siftUp` and `siftDown` probably need no change, because the signatures and return codes stay the same, but I should still check them.

Tests should pin down the behaviour that could silently shift. Equal entries must keep their relative placement on push, and the right child must rise when both children compare equal. Keyed heaps holding NaN keys must pop in the same order as before. A pop on an empty heap and on a one-entry heap must still return `ZR_OK` and leave `outItem` null or set as before. A deferred heap rebuilt after many appends must pop in sorted order, and its `Rebuild` must return `ZR_FAILED` when the compare or key function is missing.